The FM-index batch test checks that a saved form one byte short is refused. To do that it trims the saved buffer in place and then restores the byte, so the shared buffer is changed and rebuilt between checks. The truncation check should leave the saved bytes alone, so the later header-corruption checks always start from an intact buffer.

Right now the test saves the final byte of `saved`, pops it off, expects `fm_index_from_bytes` to throw `FormatError`, and pushes the byte back. That round trip only exists because the truncated input is built by changing the vector. If the expectation ever fails in a way that skips the restore, or if someone later edits around it, the loop that flips header bytes (stepping by 29 below 2368) runs against a buffer one byte short. That buffer is wrong for a different reason, so those throws would prove nothing.

I plan to pass a view of the first `saved.size() - 1` bytes, built with `std::span(saved).first(...)`, so nothing is changed. This relies on `fm_index_from_bytes` accepting a span of bytes. It probably does already, since it takes the vector directly, but I need to confirm that. The test should still require `FormatError` for the short view, and `saved` should stay unchanged for the header-corruption loop.